When files are added to the batch export list, the list shows their paths exactly as stored. Names with non-ASCII characters can then look garbled in the list and in the status lines. The list and status should show each name as it reads, while the import still opens the exact file the user picked.

Right now ADDEXPORTFILES puts the raw paths into kExportFileList. DOIMPORT reads them back from that list with EZ_GETATTR "ICount" and EZ_GETITEMTEXT. So the list is both what the user sees and the only record of what to import. I want the list to show readable names through platform::pathForDisplay. If DOIMPORT kept reading the list, it would hand importBatch the display form rather than the file system's name, and that file might not open. Converting the display text back is probably lossy, so I keep the original paths separately in WizardState as batchFiles. I fill it alongside the list and have DOIMPORT take its paths from there.

Both must stay in step. DOIMPORT clears batchFiles wherever it clears the list, and any other place that empties or edits the list needs a look too. importBatch builds its status line from the display form as well. A test should add a path whose display form differs and check two things: the list shows the readable name, and importBatch receives the raw path.